The run command keeps production records only in the station's own store and never forwards them to the line database. Lines that collect records centrally then have to gather them from each station by hand. During a run, the records should also go to the line database given with `--records-db`, or by default in `KORVAN_RECORDS_DB`. When that database is unreachable, the operator should see this and the records should wait safely.

Today the run command takes the folder for records from `--records` or from the station's log location's shutdownDir, and that folder is the only place records go. The line database machinery lives elsewhere, so the need is to hook it into this command. I let LineOptions register its options next to JobOptions. After the preflight problem checks and before any step runs, I ask `line_.Url()`. If it gives a URL, I start a LineRun on the same folder the records are written to, so the forwarder reads the station's store. If Start fails, I treat it like the other record problems: report it with "; no step was run", close the session and return kExitRecord. I fail early because silently running without the database the user asked for would hide lost forwarding.

The LineRun lives in a unique_ptr local. Its destructor flushes and reports any records still pending when the run ends, so I have to check that the object is actually destroyed on every exit path further down. Reachability changes go to RunOutput::LineDatabaseChanged, and the JSON and quiet outputs now override it. Tests should cover four things. With no URL, nothing changes. A failed start gives kExitRecord and runs no step. A line_database event appears in the JSON output. The pending-records problem is reported at the end.